The command-line help of tamsor hardcodes the domain limits. It says the tool groups isolators into "1 to 9" types and that an input file holds "11 to 100" isolators. These numbers are also defined elsewhere in the project, and other code is starting to use the shared definitions. If a limit ever changes, the help text would silently go stale. The help should always state the same limits the program actually enforces.

Today kHelp is a single QStringLiteral with the type count 9 and the isolator range 11 to 100 written into the prose. The calculation code now refers to kMinIsolators and kMaxClassicIsolators from the shared domain-limits header. Shown-schedule checks use a named kMaxShownTypes instead of a literal 8. The help text is the odd one out, a second copy of the numbers, and it can drift from the real limits. I'll include tamsor/domain_limits.h and replace the literals with %1, %2 and %3 placeholders. I'll fill them with .arg(kMaxTypes), .arg(kMinIsolators) and .arg(kMaxClassicIsolators), so the wording stays the same and only the numbers come from the header.

One edge case is placeholder numbering. QString::arg replaces the lowest-numbered marker first, so each call must come in %1, %2, %3 order. The text also must not contain any other "%" that arg could consume, and it doesn't. I'm probably relying on kMaxTypes being 9 and the isolator constants being 11 and 100, which needs a check against the header, so the rendered help matches the old text byte for byte. A test should capture the --help output and compare it to the expected full text. That pins both the wording and the substituted limits, and would flag a change to any constant that isn't deliberately reflected in the help.